Reading a file with a part of 0 opens the file first. Asking for its size opens it too. On a named pipe (FIFO) with no writer, that open waits, so an operation that needs no bytes at all can hang forever. A zero-length read should give back an empty value of the right kind (string, binary or block of lines). It should still fail when there is nothing readable at the path. size? should report the size, or none, without opening the file, so that neither call blocks on a FIFO.

Right now read_file always builds a Descriptor from open_file(path, mode::read) before it looks at part. The part == 0 case is only handled later. In the streaming branch it is folded into the got == 0 check after read_to_end. In the sized branch there is a separate check after the seek. size_q also opens the file and calls file_size_q on the descriptor. Opening a FIFO for reading waits until a writer turns up. So a zero-part read or a size? call on a FIFO can block, even though neither needs any data.

I plan to handle part == 0 at the very top of read_file, before any descriptor exists. The question "could this be read" can then be answered from the file's status through host::file_size(path). A negative result means failure, which keeps cannot-open reporting for a missing file. Otherwise the call produces empty_value(binary, lines, result). A null path still returns false. Once that early return exists, the later part == 0 checks can never run, so I drop both. The streaming check goes back to just got == 0. size_q uses host::file_size(path) directly, with the same none result for a negative size or a size above the int32 maximum. dir_q still comes first.

Status is weaker than actually opening the file: a file that exists but is unreadable may now pass a zero-part read, and size? may give a size for it. The header comments need to say that a part of 0 opens nothing and that size? works from status. Tests should cover four things. A zero-part read and size? on a FIFO with no writer must return promptly. A zero-part read of a missing file must still fire cannot-open. The empty result must match the binary and lines flags.